The creative ("DOZIZ OVADA") group makes no sound today. Turning on the Cloud, Slice Repeat, Time Sketcher, Forge Layers or Voices does nothing audible: the engine's creative-rack hooks are empty and return silence, and the rack only tracks held MIDI notes. These modules should be prepared for the engine rate, cleared on reset, follow the engine's settings, and run per sample, with the Forge layers optionally sent to their own outputs. They need to work without allocating or locking on the audio thread, and switching a module on or off should fade rather than click.

Right now `CreativeRack` holds only the note table: the per-channel held counts, stamps and velocities, and the newest held key. Its `reset` clears just that table. On the engine side, `rackApplySettings`, `rackUpdateBlock`, `rackLayersRunning`, `rackProcessVoices` and `rackProcessSample` are empty. The layer query returns false, and the processing hooks write zeros. The settings reach the engine, but no creative module exists anywhere to receive them.

I want the rack to own its modules by value. That covers the `CloudEngine`, `SliceRepeatEngine`, `TimeSketcherEngine` and `TimeScatterEngine`, three `ForgeLayer`s with the `FormantShifter`, `ThroatFilter` and `VowelFilter`, and the `VoicesSynth`. Holding them by value keeps prepare as the only place where anything is sized. After that, nothing allocates or locks. I could have filled in the engine's `rack*` stubs directly, but then the engine would carry all the ramp, snapshot and ducking state of a group it otherwise only forwards to. Putting `prepare`, `reset`, `applySettings`, `updateBlock`, `processVoices` and `processSample` on the rack keeps that state together. The engine stubs then go away, and the engine probably just forwards to the rack; I still need to check its call sites. The rack's code is split three ways: lifecycle and Forge setup in one unit, settings translation in another, and the per-sample chain in a third. This keeps each piece readable.

For the lifecycle, `prepare` runs on the message thread with processing stopped. It stores the rate, floored at 8000. It derives the smoothing coefficients: 8 ms for the enable ramps and Voices fades, 12 ms for the input gain and layer ramp, and 15/180 ms for the layer ducking attack and release. It sizes each module's history and then calls `reset`. `reset` clears every module and the ramps, phases, tone state and note table, and marks the layers for a retune. It deliberately leaves the formant filters' targets alone, so a reset that follows a settings application plays those settings at once. `updateBlock` compares a `LayerSnapshot` of the layer settings against the last setup and reconfigures the layers only when something differs. The comparison counts a NaN as different.

`processSample` has to respect a few edges. When the group, the Forge layers and Voices are all off and every ramp is below 1e-4, it returns zeros straight away, and zeroes the sends too if it has them. Otherwise a non-finite input sample is replaced by silence before it can lodge in a history or follower. The modulation value is clamped to -1..1. The Forge layers go to the send pointers only when both are non-null, and each send is clamped to -4..4, with non-finite results written as zero. With fewer than two pointers, the layers join the rack's own sum instead. `layersFading` uses the same 1e-4 threshold, so the engine keeps running the layers while they fade out after "Forge Layers On" is switched off.

The engine's lifecycle comments still mention the rack in `prepareStagesToCome` and `resetStagesToCome`. Those should drop that mention, since the rack now sizes and clears itself.

Tests should pin down several things. The idle path should return exact zeros on both the outputs and the sends. A NaN or infinite input should leave later output finite. The send output should saturate at ±4. A prepare at a rate below 8000 should behave as 8000. `layersFading` should flip at 1e-4. After applying settings and then resetting, the formant filters should still be heading for the applied targets. The note table behaviour should stay as before.